When several docks are plugged in, the controller list shows only location, VID:PID, version, ID and name. It does not show the USB serial number, which is the one label that stays the same when a dock moves to another port, so users cannot tell identical docks apart or choose one by serial. The JSON output should carry the serial too, or null when there is none. The JSON number formats should also be uniform: VID/PID as lowercase 0x-prefixed hex, and versions in the same lowercase 0x form, so that scripts can compare values without normalising them first.

Right now a ControllerRow is built from either a USBDevice or an AttachedController. It holds id, location, vendor and product IDs, name, an optional version and an opened flag. The table header and each table line have columns for LOCATION, VID:PID, VERSION, ID and NAME. controllerJson writes vendor_id and product_id as "0x" plus hex4, and writes the version string unchanged. The device and the attached controller probably already carry a serial, since the device selection code now reads `device.serial` and the emulated dock now reports one. So the row needs a serial field placed between name and version, and both rowOf overloads have to fill it in.

In the table I add a SERIAL column, 16 wide, before ID. An empty serial shows as "-", the same way an empty location does. In JSON an empty serial becomes null rather than "", so consumers can tell "no serial" apart from a real value. For the hex fields I add a small jsonHex helper that formats with snprintf at a given width in lowercase. I could have kept hex4, but I don't know its case, and the outcome reporter also wants a result code with no padding (width 1). A shared helper covers both needs. For versions I add versionJson, which lowercases the text and prefixes "0x". The version text is presumably hex already, but that is an assumption worth checking. The human-readable outputs keep the raw version. The update outcome document uses versionJson for old_version and new_version, so both JSON places that carry a version agree.

The update prompt and other messages name a device by location, or by ID when there is no location. I factor that into deviceText and append " (serial X)" when a serial exists. The confirm prompt in the update command then calls it instead of building the text inline. The helpers need to be declared in the header so other files can use them, and <cctype> is needed for tolower.

Tests should cover these points:
- A row with and without a serial, in both the table and JSON (null vs string).
- VID/PID printed as four lowercase hex digits with the 0x prefix.
- A version like "1A2B" becoming "0x1a2b".
- deviceText falling back to the ID when there is no location.
- The emulated dock's default serial appearing in `list` output and being accepted by --device.